Several test files each install their own Qt message handler to check what gets logged. Some use ad-hoc globals, some keep a private capture class, and they differ in how they filter by category and message type and how they restore the previous state. The cache tests use their own warning capture, which does not tell which logging category a warning came from. I want every test that inspects log output to capture messages the same way, with explicit checks on category (and on message type where it matters). Then assertions stay precise and teardown stays consistent across the suite.

The cache-file tests currently rely on cachetest::WarningCapture from the cache support header. They count capture.warnings() and look at its contents. For example, an unsafe short name should produce zero or one warning, an unsafe funds account should produce exactly one warning that does not echo the account, and a failed save should produce one warning that mentions login.arch. What the helper counts is every warning, whatever logging category it came from. If some other subsystem starts warning while a localCache or ClientInfo::initcache runs, these exact-count assertions would break for reasons that have nothing to do with the cache code.

The other test files show the same problem in other forms. The trade request tests keep a global g_messages list with a mutex and a CapturedLog class. The query tests use a raw pointer, capturedLines. The market test has g_debugLines, and it installs and restores the handler and the filter rules by hand. A shared testkit::LogCapture is being introduced in tests/support/LogCapture.h. It takes optional filter rules and exposes texts(category[, type]) and warnings(category). Here I switch to that shared capture and stop using the cache-specific one, so this suite matches the others.

Each assertion now asks for warnings("qelmar.state"), which ties the expectation to the state subsystem that owns localCache and ClientInfo. I call capture.warnings("qelmar.state") again at each use rather than holding a local copy. The calls are cheap and each line reads on its own. The index [0] access stays behind an ASSERT_EQ on the size, so it never runs on an empty list. I still need to check that the cache code actually logs under qelmar.state. If it uses another category, these counts would silently drop to zero.

Edge cases stay as they are. In UnsafeShortNames a fresh TempAppFolder and capture are created per case, so counts do not leak between iterations. The empty-account case still skips the contains check. FolderThatCannotBeMadeWarnsAndSavesFail keeps its at-least-one check, because the number of mkpath warnings is not pinned. The capture must exist before localCache is constructed there, since the warning happens in the constructor. No filter rules are needed, because warnings are on by default.

Once nothing else uses it, cachetest::WarningCapture can probably be removed from the cache support header. I will search for any remaining users first. The tests should continue to pin down these things: exactly one warning per rejected name or account, none for an accepted name, the account text never appearing in the warning, and the login.arch file name appearing in the failed-save warning. All of these are now scoped to qelmar.state.